The scan test helper `runTool` builds and runs its own shell command, which nearly copies the general test runner that runs kesp itself. It is a second copy to keep in step: any fix to quoting, timeouts or output capture has to be made twice. One shared runner for any executable is wanted.

Today `runTool` changes into the directory and runs the executable under `timeout -k 5` with the given limit, default 280. It shell-quotes each argument, sends stdout to console.txt and stderr to errors.txt, then fills a `RunResult`: exit status, timedOut against `timedOutStatus`, the read-back lines and the directory. `runProgram` in the shared helpers does the same thing, except that it always runs `KESP_EXECUTABLE` and defaults to 60 seconds. I'm generalising that body into `runExecutable`, which takes the executable path and has no default limit. `runProgram` then becomes a thin wrapper, and `runTool` just forwards to `runExecutable`, keeping its own 280-second default.

The limit has no default on the shared function, so each caller keeps its own timeout. The behaviour should stay identical. Existing scan tests through `runScan`, plus kesp tests through `runProgram`, should still pass, timeouts included. The other callers of `runProgram` probably need no change, since its signature stays the same.